Projects can't use HRB335 today, even though GB 50010 (2015 edition, 4.2.3) still lists it, so older designs can't be entered faithfully. Add HRB335 as a grade for both longitudinal bars and stirrups, with the code's design values. Also, a bar set that names its own grade should be designed with that steel's strengths and balanced depth, not the project's grade.

The materials table that materialsOf builds from a project's design settings has no HRB335 entry. I'll add it with fy = fy' = 300, Es = 2.00e5 and a bond factor of 1.0. It gets proposed diameters 12 through 25, and fyv = 300 when it is used for stirrups. ξb then comes out to 0.8/(1 + 300/(2e5 × 0.0033)) = 0.55 exactly, which makes a good test value. A set that carries its own grade, such as the BarSet{4, 22, 400} in the design-check cases, needs the project's materials rewritten for that steel. Changing the project itself would be wrong, since the other sets still use the project grade. So I'll write withBarSteel and withStirrupSteel, which take a Materials and a grade and return a copy.

One edge case matters. Stirrup fyv has to stay capped at 360 even for 500 MPa steel, and withStirrupSteel(…, 300) must give 270. For 500 the test pins fy = 435 and ξb = 0.8·660/1095. The C20 rule from 4.1.2 also has to look at each set's own grade. With this change, HRB335 on C20 passes, while a single C-grade set on C20 still fails.